The qubit-order search is slow on circuits with a lot of symmetry, such as every pair across two halves, rings and stars. On these, each step meets many moves of equal cost, so the beam grows large. Every member's moves are then found one after another, and an arrangement is built for each candidate even when it is about to be thrown away. I want these searches to run much faster on machines with several cores and to do less needless work. The final permutation must stay exactly what the plain search gives.

Right now `Expand` walks the beam serially. For each member it calls `BestMoves`, copies the member's order into every returned move and applies `MoveColumn`. Afterwards `KeepCheapest` drops every candidate whose cost is not the lowest. When there are many ties, that means one full order copy and column move per candidate, including candidates from members whose cheapest cost is higher and which are discarded anyway. Later, `Optimize` merges equal moves, probably keeping the first of each (`SameMove` compares candidates). So most of the arrangements built for repeated moves are wasted too.

The `BestMoves` calls for different members only read `this` and their own order, so they are independent. I'll run them in an OpenMP loop, each writing into its own slot of a vector of beams, so no locking is needed on the results. The loop runs in parallel only when there are at least 64 members and more than one thread. The thread count comes from `platform::WorkerThreads`, clamped to at least 1, and small beams stay serial. An exception cannot leave the parallel region, so I catch it per iteration, keep the first one under a named critical section, and rethrow after the loop. Once the slots are filled, I find the lowest cost by looking at the front of each non-empty list. This relies on `BestMoves` returning only the cheapest moves of its order, all with one cost.

Instead of building everything and then filtering, I walk the slots in member order and skip any move that is not at the lowest cost. I keep a flat table of `qubit_count_` squared flags, keyed by `from * n + to`, and only the first candidate of each move gets an order copy and `MoveColumn`. That keeps the output order the same as the serial build, so whatever `Optimize` keeps after its merge is unchanged. I still need to confirm that the merge there keys on exactly `from` and `to` and keeps the first occurrence. If every list is empty, I return `beam` itself, as before. If some list is non-empty, at least one candidate is at the lowest cost, so the result cannot be empty. `KeepCheapest` has no other caller here, so it goes. The header comment for `Expand` should say that only the first arrangement made for each move is returned.

A test should compare `Optimize` against the plain search on tie-heavy circuits: bipartite circuits of several sizes, plus rings and stars. Some of these should be big enough for the beam to pass the parallel threshold. The permutations must match exactly, and the whole search must still succeed. A benchmark workload with a 40-qubit bipartite circuit would show the speed on this case.